When the plug-in runs as a VST3, the host hears about parameter values and program changes that the processor makes itself in a way that breaks VST3 hosts. This happens when the host selects a program, restores a state, or a MIDI program change arrives. The processor should never announce anything inside the host's own call. Parameter values should go out with the next block. Once the call has returned, every value and then the program number should follow from the message thread, provided that thread is the host's. The program number must never be sent from the audio thread. VST2 and standalone behaviour must stay as it is.

Today the announcement rules in this test file describe one behaviour for every wrapper. A change the processor makes itself is announced at once when it happens on the message thread or inside the block. A change made on any other thread waits for the next block and goes out with the values the parameters hold by then. The existing tests, such as the one where a state restored on another thread is announced by the next block, check exactly that. For a VST3 client this immediacy is the problem. Announcing inside the host's own setState or program-selection call, or sending the program number from inside process, re-enters the host while it is still in the middle of the call. VST3 hosts do not tolerate that well.

So the processor needs to know it is running as a VST3 client and use a different schedule. Nothing goes out during the call. Values go out with the next block. Then, from the message thread after the call returns, every value and finally the program number. One option is to defer everything to the message thread, but that leaves the audio-side values stale for hosts that read them per block. The other is to keep announcing immediately and rely on hosts coping, which is exactly what fails. Splitting the work, with values allowed from the block but the program only from the message thread, fits what VST3 expects. The VST2 and standalone paths stay as they are, so the header comment has to describe both regimes.

To test this, the processor has to be built the way JUCE's VST3 client builds it. I set the type of the next new plug-in to VST3 before construction and reset it to undefined afterwards, so other tests are not affected. I assert that `wrapperType` really is VST3. Pumping the message loop needs a helper from MessageLoop.h, which probably has to exist or be added.

The test walks three host actions: a MIDI program change arriving in a block, a program-list selection, and a state restore. After each call, no program change may have been heard. For the two non-MIDI cases, no values may have been heard either. The MIDI case is itself a block, so values may legitimately appear there. After one more block, the program count must still be zero. After pumping messages, exactly one program change must be heard. The values must be every parameter once, in index order, with its current value, and they must come before the program. `getCurrentProgram` must then match the expected number. The state case goes last because for 200 ms after a state restore a program selection only moves the index, which would skew a following case.

Edge cases I keep in mind: MIDI program reception has to be switched on through the global setting, or the program change in the block does nothing. Stale messages from setup are flushed with a pump before the cases start. Each case registers a fresh listener and removes it at the end, so counts don't leak between cases.